The per-frame progress log of a render only gives each frame's total time, a running average and the time left. When a farm render is slow, there is no way to tell whether reading the inputs, running the filter module or writing the output is the cost. The average also counts frames that were skipped or missing, which take almost no time, so the time-left estimate comes out too optimistic.

Each frame's line, in the text log and in JSON, should show how long its read, filter and write took. The average and time left should be based only on frames that were actually filtered.

FrameDone works out the average as the time since the start divided by done_, and the time left as that average times the frames still to do. Every finished frame counts the same way. A skipped or missing frame costs almost nothing, so it pulls the average down. The caller also tells Progress nothing about how a frame's time was split between steps, so the log cannot show it. I want FrameDone to take a small FrameTimes record with readMs, filterMs and writeMs, plus a filtered flag. It defaults to empty so existing callers and outcomes still work.

Progress keeps a count of filtered frames and a sum of the wall time between their log lines, and the average comes from those alone. Until a frame is filtered there is no average, so average and left become optionals. The live line then reads "none filtered yet", and JSON writes null for average_ms and left_s. That is better than printing zero, which would look like a real estimate. The header comment should note that with read-ahead a frame's read and write overlap other frames' filtering, so the step times can add up to more than the frame's own time. I also keep running sums of each filtered frame's step times, probably for the summary line.

On the render side, the read lambda times itself with a steady clock. UnreadableInput has to carry the time too, because a failed read still took time. The write future returns how long the write took, and the pending Writing record passes the times on once the write completes. QuietLog is added so the render code can check whether --quiet is set. Tests should pin down the new text format "ms (read …, filter …, write …)", the "n/a" form used before any frame is filtered, and that skipped or missing frames do not move the average. They should also check that without read-ahead the step times fit within the frame's time.